The client identity header does not match the project's formatting style. Its trailing comments use a single space before the `//` where the rest of the code base uses two. Other files also have misaligned comments and hand-wrapped lines. The formatting should be consistent so reviews show only real changes and a formatter run leaves the tree untouched.

In this header, the comment after `interfaces` in `FirmwareIdentity` and the closing `} // namespace qor::client` each have one space before `//`. Elsewhere in the project trailing comments get two spaces, and aligned comment columns should line up. That looks like what a clang-format run produces, so I am bringing the header in line with it. I am not adjusting it by hand to some other taste, which would only drift again. Nothing about `parseIdentity`, `queryIdentity` or the struct members changes; only whitespace inside comments and braces moves.

The same pass touches other files. It re-aligns trailing comments in struct tables. It rejoins or rewraps function signatures to the column limit, and it collapses or expands one-line bodies. Each of those edits should be whitespace-only as well. No behaviour test applies. A build plus a formatter check that reports no further changes is the thing to pin down.